The queue's archive column shows the full native path of every book made. On a shelf of long paths the column is hard to read and crowds the other columns. It should show just the archive's file name, and the full path should stay reachable in the row's tooltip.

Today QueueModel::data returns QDir::toNativeSeparators(book.target) for ArchiveColumn, so each row repeats the whole shelf path. tooltipOf already writes "Into %1" with the native target, so the full path is not lost if the column only shows QFileInfo(book.target).fileName(). That is simpler than eliding the text in a delegate or trimming the path to the queue's common root. A trimmed path would still repeat the folder on every row and would break when books go to different places. Two books can end up with the same file name in different folders, but the tooltip tells them apart.

The test queueMakesWhatTheCommandLineMakes should check two things. The column text must equal the bare file name, including the deduplicated "C (1).cbz". The ToolTipRole text must contain the native full path of each made row. The comparison against the command line's output stays the same.